Reloading a list from the database is slow on big tables: every cell of every row is formatted up front, even though only a screenful is ever shown, so 100,000 rows turn into far more text than anyone reads. Lists should make a cell's text only when it is read: shown, sorted on or exported. They must still behave exactly as today. Texts stay fixed after the shared recordset is reopened or closed, cells can be written, rows inserted, reordered and replaced, and sorting touches only the clicked column.

Today `fill_list` walks the shared recordset from its first record and builds a `std::vector<QStringList>`, one list of cell texts per record. It then hands that vector to the list in one go. The list model only ever holds plain strings. So the cost of a reload is every row times every column of formatting: dates turned into 年月日 text, numbers through `number_to_text`, yes/no into words. That happens even though the view asks for a few dozen rows at a time.

I can't just let the model read the live `Recordset` on demand. The recordset is shared (`店铺记录集`) and gets reopened for other work, and a failed open or a close empties it. Whatever the model keeps has to outlive the next open. So the model should hold a shared, immutable snapshot of an open's rows, a `RecordRows` obtained from `recordset.rows()`, plus a formatter `(rows, row, column) -> QString`. It calls the formatter only when a cell is read. The database tests already pin that the snapshot survives reopening. Here I need the same guarantee at the model level: after a successful reopen, a failed open and a close, `row_texts` still gives the original formatted values.

The model must not lose its existing behaviour. Rows need to be a mix of lazy rows, which are indexes into the snapshot, and plain rows with stored strings. Writing a cell with `set_cell` turns that row plain. It formats the other cells once, so they keep their texts, and it stops asking the formatter for that row. `insert_row` adds plain empty rows among the result's rows. `reorder_rows` moves both kinds and still ignores a permutation that doesn't name every row exactly once. `set_rows` and `clear_rows` drop the snapshot entirely. Reads outside the rows or columns, including a negative column, return an empty string and never reach the formatter. `rows()` naturally formats everything, since callers such as exports want all texts.

Callers change too. `fill_list` takes one `std::function` per column instead of a template `Cells` producing a whole record. Each loader then has to capture at load time whatever its formatting depends on. The stock list is the sharp case: whether prices show must follow the rights in force when the list was loaded, not the current `current_user_rights` at read time. The window test for the stock list should pin that. Sorting should format only the clicked column, and the sorting test can count formatter calls per column. I'll keep the loader walking the records to their end, since other code probably relies on `end_of_data()` afterwards; that still needs a look.

For this test file I'll build a fixture over a real temporary ledger. It opens a three-row `UNION ALL` select with one NULL cell and installs a formatter that records every `(row, column)` it is asked for and appends " 项". That mark makes formatted text distinguishable from raw text. The tests check four things. No formatting happens on construction. Exactly the read cells are recorded, in order, and out-of-range reads add nothing. NULL formats as an empty string plus the mark. `rows()` returns all formatted rows.

A second test reopens, fails an open and closes the recordset, then checks the texts are unchanged. A third runs under `QAbstractItemModelTester` with warnings collected. It writes a cell, inserts rows at the front and end, reorders, tries a partial reorder, replaces and clears the rows. It asserts the mixed contents, that a plain row no longer calls the formatter, and that the tester logged nothing.